Case-insensitive name matching is written out by hand with _mbsicmp and pointer casts in several places: market hub lookup, OAuth redirect and token fields, and asset location and container filters. One file keeps its own private helper for it. All of these should match the same way, with one readable call that shows the intent.

GetMarketPrice walks kMarketHubs and compares the hub name to each entry.name with _mbsicmp. To do that it casts the CString to LPCSTR and then to const unsigned char*. The same casting pattern appears in GetHubStationId, OAuth2::OnRedirect and OAuth2::GetFieldValue. The assets code hides it in a file-local SameText helper. The pattern is noisy and easy to get wrong, and it hides that all these places want a simple equal-ignoring-case test. I'll pull it into one shared SameTextNoCase in library/text_compare.h. It should accept a CString or a string literal on either side, so call sites need no casts. I'm choosing a shared helper over promoting the assets file's SameText because a name that says "no case" reads better at every call site.

The helper must keep the current behavior: compare without regard to case, using the same multibyte rules _mbsicmp uses now, and treat an empty string as equal only to another empty string. That last point matters in GetAssetQuantity, where a container name can be empty. The local SameText goes away. Every file that uses the helper includes the new header. A small test should check that mixed-case equal names match, that names differing only in length do not, that two empty strings match, and that a CString compares correctly against a literal.